Several widget test files each declare their own parameter struct called `Case` and an array called `cases`. When these tests are linked into one binary, or built together in a unity build, the same name means different layouts. That can break the build or silently mix up test templates. Each file's test parameters should have a distinct name.

The list box tests take their parameters from `Case`: a name, an action on `Lists`, an expected event log and an expected selection string. They are stored in `cases` and fed through `TestWithParam<Case>` and `ValuesIn(cases)`. The menu, tab and control-event tests use the same names with different fields and different fixture types. I still need to check whether these structs sit in an anonymous namespace. If they do not, several classes with external linkage share one name but differ in layout. Template instantiations such as `TestWithParam<Case>` and `std::function` then collide across translation units, which breaks the one-definition rule. A unity build would fail outright.

Wrapping each file in an anonymous namespace would also work. Renaming instead keeps every type distinct even when files are merged, and it makes failure output easier to read. So in this file I rename `Case` and `cases` after the list-style suite, and I make the matching renames in the menu, tab and control-event files. Only the identifiers change. Test names from `caseName`, the expected logs and the expected selections stay as they are. The existing suites passing under their current names is the check.